The automation client benchmarks each carry their own hand-written Unix socket listener that accepts a connection, reads one line and sends back a fixed reply. The test suite already has a listener that does this, plus a temporary-directory helper, so the benchmark copies are duplicated code. They also behave differently: for example, one never checks whether creating its directory failed. I want the benchmarks to use the shared test support instead, so there is a single listener to maintain. What each benchmark measures must stay the same, and each run should still clean up after itself.

Today `CannedListener` does everything itself. It calls `mkdtemp` on a "/tmp/lumora-bench-XXXXXX" pattern without checking for a null return. It binds and listens with a backlog of 64 and aborts on failure. It then runs a thread that polls every 20 ms, accepts, reads until a line feed, sends the canned reply and closes. Its destructor stops the thread, closes the fd, unlinks the socket and calls `rmdir`. The neighbouring benchmark's `RawServer` is a near copy, and the server tests have their own stale-socket helper. All three are doing the work of the test-support listener, which is now moving into tests/Support, so these copies should go.

I'll make `CannedListener` a small struct with two members. The first is a `testsupport::TemporaryDirectory` with the "lumora-bench" prefix. The second is a `testsupport::AppSocket` at `directory / "automation.sock"`. Its `Script` behaviour returns the reply for any incoming line. The reply is captured by value in the lambda, so the constructor can take it by const reference. `path()` becomes a thin wrapper over `socket.path().string()`.

Member order matters. `directory` has to be declared before `socket`. That way it exists when the socket binds inside it, and it is destroyed only after the socket has stopped its thread and closed. If the order were reversed, the socket would be created in a directory that does not exist yet, and teardown would remove the directory under a live listener. Cleanup also gets sturdier. The old `rmdir` only succeeded on an empty directory, while the shared temporary directory probably removes everything recursively.

The shared listener also changes some behaviour I need to keep in mind. It unlinks any leftover file at the path before binding. On failure it closes its fd and throws `std::runtime_error` with the errno text, where the old code called `std::abort`. In a benchmark binary either outcome ends the run, so that is acceptable. Its backlog is also 64, the same as before. I still need to check that `AppSocket` closes each connection after one reply the way `CannedListener` did. `AutomationClient` opens a fresh connection per send and the raw round trip reads until the reply ends, so a listener that keeps the connection open could stall or skew the numbers. The benchmark name prefix probably still gives a short /tmp path, which matters because socket paths have to fit in `sun_path`.

The call sites change from `listener().directory()` to `listener().directory.path()` in `BM_ClientSend` and `BM_ClientExchangeOnly`, since `AutomationEndpoint` wants the directory path. `BM_RawRoundTrip` keeps using `path()`, which still returns a string. The other benchmark's `ServerUnderTest` and `RawServer` move to the same helpers. `ServerUnderTest` can drop its manual `remove_all`, and the socket server tests switch to the `testsupport` namespace and its dead-socket helper. The includes for `AppSocket.h` and `TemporaryDirectory.h` go in here. Some of the socket and poll headers this file still includes may no longer be needed and are worth pruning.

To verify, I'll run every benchmark in this file and check that each iteration completes with the same reply bytes as before. The client should decode the capabilities reply and the exchange-only path should read one full line. I'll also confirm that no /tmp/lumora-bench-* directories are left after the process exits, and that a stale socket file at the path no longer prevents the listener from starting.